The folder options menu has no way to tidy a folder's links. Users want to sort the links on a folder's desktop page by name, by address or by date added, so a messy page can be reordered in one step. This should also work in the Base Folder. Today the options button is hidden there and the menu never opens, so it needs to show up. Commands that don't apply to the Base Folder (rename, export, delete) should stay out of its menu. Arranging should be greyed out when a folder has no links to arrange.

Right now show_folder_menu returns early whenever current_folder() is empty, so the Base Folder gets no menu. The options button is hidden there too. The menu is a fixed list: Rename, Export folder..., a separator, Delete Folder, another separator, then Undo and Redo. To add arranging, the menu has to open whenever the Folder page is showing. The folder-specific entries then become conditional on having a real folder. I'll keep the chosen actions as possibly null pointers and dereference the folder only inside the rename, export and delete branches. That avoids a second menu-building function for the Base Folder case. The folder is copied up front, because the commands may change the current folder.

The three Arrange entries go between the export and delete groups. Each one maps to a LinkArrangement and calls commands_->arrange_links with the canvas's current column count, so the reading order follows the visible layout. An arrange choice returns right after running. When the folder has no links, the entries stay in the menu but are disabled. They are not removed, so the menu keeps the same shape. For an empty Base Folder, that leaves only the three disabled Arrange entries, a separator, and Undo/Redo, also disabled with nothing to undo.

In the tests, the rename_folder check of the menu entries now has to include the three Arrange entries between two separators. The base-folder test changes from "the menu never pops up" to "the options button is visible, and clicking it shows exactly the arrange entries and Undo/Redo, each marked disabled". It should also record which entries are enabled, so the disabled state on an empty folder is covered. It's worth confirming later that the toolbar no longer hides the options button in the Base Folder.